The occlusion kernel and noise tests pin exactly how the random generator is consumed: how many draws happen, in which order the coordinates are drawn, and where the generator stands once the kernel is built. Any harmless reshuffle of the sampling code breaks them, even when the kernel and noise are still correct and reproducible. I want these tests to check only what matters to the result: the shape and bounds of the samples, the number of noise rotations, and that the same generator state gives the same output. Then the sampling code can change without needless test churn.

The occlusion tests currently do two kinds of checking. One kind covers properties. There are thirty-two hemisphere samples growing within their bounds. Sixteen noise rotations have components no larger than 1 in magnitude. Reseeding gives the same kernel and noise. The other kind replays the generator by hand. DrawsOnePlusFourPerSampleInTheFixedOrder seeds with 1, discards one draw, draws y, x, z and a length factor, and compares the scaled, normalized vector against kernel[0]. It then counts 1 + 4 × 32 draws and asserts that buildOcclusionKernel leaves the generator at that same spot. The noise test similarly reseeds with 3 and expects noise[0] to be (x, y, 0) with y drawn before x. These replays restate the implementation rather than a requirement. They fail on any change to draw order or count, even one that leaves the output statistically identical.

I will drop the replaying test outright. I will also strip the draw-order check from the noise test and rename it to HasSixteenFlatRotations, since the name should no longer promise an order. I will keep the size, flatness and bound checks. I considered rewriting the replay as a looser comparison, but any check against hand-drawn values still encodes the sequence, so it keeps the same brittleness. Reproducibility is already pinned by SameGeneratorStateGivesTheSameKernelAndNoise, and that is the property callers actually depend on.

One thing to confirm is whether anything relied on the generator position after the kernel. The removed test implied that the noise draws start right where the kernel ends. If some code seeds once and builds both, output still stays deterministic under the same seed, which the remaining test covers. I also need to check whether drawUnitRandom is still used elsewhere in this file once the replays go. If not, its include or declaration may become unnecessary here.